Reassembling inbound messages gets badly slow when a message arrives as many fragments out of order. For an ordered message delivered newest fragment first, or an unordered one whose fragments arrive alternately from both ends, each new fragment costs time proportional to everything already held, so a message of tens of thousands of fragments takes quadratic work. A peer can cause this simply by how it orders its DATA. Reassembly should stay near linear in the number of fragments whatever the arrival order. A duplicate unordered fragment should also be dropped rather than stored and counted twice.

Today `ChunkSet` keeps its fragments in a vector sorted by TSN. Each `push` scans the whole vector for a duplicate, then inserts with `upper_bound`, which shifts the tail. `is_complete` walks every fragment to check that the TSNs are contiguous. `push` calls `is_complete` after every insert, so a message of n fragments costs O(n²) to assemble. The unordered path is worse. Fragments go into one flat sorted vector, and `find_complete_unordered` rescans that whole vector from the start on every push to find a beginning…ending run. That path also has no duplicate check: a repeated TSN is inserted a second time and added to `n_bytes_` again. For ordered messages, `ReassemblyQueue::push` searches the deque of sets linearly unless the SSN is newer than the last set.

I want the ordered sets and each fragment store here to be a `std::map` keyed by an integer that orders correctly across wraparound. Ordered sets get a key from the SSN unwrapped by a 16-bit `SerialUnwrapper`. Unordered fragments get a key from the TSN unwrapped by a 32-bit one. Inside a `ChunkSet`, the key is `Tsn::distance` from a `base_`, which is the TSN of whichever fragment arrived first. That key can be negative when earlier TSNs arrive later, and a signed int64 map key handles this without trouble. `try_emplace` rejects a duplicate at no extra cost. Because no key repeats, `is_complete` becomes constant time: the set is complete when the first entry begins a message, the last entry ends one, and last key minus first key plus one equals the size. I considered keeping the vectors and only doing a binary search, but that still pays a linear shift on every out-of-order insert, and I would still need a way to check contiguity without a full walk.

For unordered fragments, I won't rescan everything. Instead, `find_complete_unordered` takes the key of the fragment just added and walks outward from it: backward looking for a beginning fragment, forward looking for an ending one, each direction stopping at the first gap. A naive version walks all the way back and then all the way forward. Fragments arriving alternately from both ends would then make one side travel a long contiguous run each time, only for the other side to hit a gap at once, which brings back quadratic cost. So I alternate one step per side. A failed search then costs about twice the length of the shorter side, and that keeps the total work near linear. When both ends are found, the run moves into a new `ChunkSet` keyed by its unwrapped TSNs, is erased from `unordered_chunks_` as a range, and is appended to `unordered_`.

The rest of the queue follows the new layout. `is_readable`, `next_message_size` and `read` use `ordered_.begin()->second`, which is the lowest unwrapped SSN, in place of `front()`, and `read` erases that entry. Loops over `set.chunks` use structured bindings. `forward_tsn_for_ordered` erases covered, incomplete sets in place instead of rebuilding a deque. `forward_tsn_for_unordered` erases from the front of the map while the TSN is at or below the new cumulative TSN; the map is sorted by unwrapped TSN, so it stops at the right point. The header needs `<map>`, `<cstdint>`, the serial utility include, the two unwrappers, and the new signature for `find_complete_unordered`.

In the unordered path I must capture the data length before moving the chunk, and add it to `n_bytes_` only when the insert succeeds. The ordered path already compares sizes before and after the push, so it does the same. When a new ordered set is created, its `ssn` and `ppi` come from the first fragment to arrive.

The test should push 65536 one-byte fragments twice. The first run is ordered and newest first. The second is unordered, taken alternately from the low and high ends. Each time, `push` should return true only on the final fragment, the read should produce the whole message, and `n_bytes` should be back to zero afterwards. The existing any-order and run tests should keep passing unchanged.